The main window drives the playback engine process itself: it reads the engine's output, tracks playing, paused and stopped state, and counts pending answers. Engine handling should instead live in one session object that the window owns from construction and only listens to. That lets the engine be tested without a window. The window's opening size should also fit the screen it appears on.

Right now DRUI holds a raw QProcess, an EngineLineReader, a held-output flag and flags such as m_isPlaying and m_isStopped. It parses lines through HandleEngineLine and MPlayerDataRecieve, and the destructor calls ReleaseEngine. Engine behaviour and window code are mixed together, so state can only be checked through a full window. I plan to create an EngineSession in the constructor, parented to the window, and wire its signals in ConnectEngine. The window then renders what the session reports: its state, position, length, ending and failure to start.

The destructor needs care. Releasing the engine could emit an ended signal into a window that is being destroyed. So I disconnect the session from `this` first and only then call Release. SetUpWindow should draw the buttons from the session's current state right after BuildWindowContent, so a rebuilt window matches what the engine is doing. The fixed resize(1000, 680) becomes ResizeWithinScreen, which shrinks the window to the room on its screen, frame included.

The test accessors for the engine's clock, length, state, process and pending answers now read from the session. A separate test should pin the state each step leaves: pause, resume, a second start, quit, end of file, a program that cannot start, and release with nothing said.